When a usability list row is edited and Enter is pressed with no write runner set, the register write (up to five tries, plus a read-back on failure) runs right away on the GUI thread. The window freezes while the drive answers. The write should run off the GUI thread, with UsabilityEditDone following only once it has ended. A second Enter pressed during a write must not start another write.

Today UpdateRegisterValue builds a requests lambda and a done lambda. If m_writeRunner is set, it hands both to the runner. Otherwise it calls done(requests()) inline, so every retry and the read-back block the GUI thread. I'll give the editor its own CDriveWorker. The fallback path stores the requests, the done callback and a blank outcome in members, then starts the worker. The job writes m_outcome and returns outcome.written. The Finished handler, which I connect in the constructor, moves m_done out, clears both stored functions, and calls done(m_outcome) on the editor's thread. I store these in members rather than capturing them in the worker job because the outcome has to be read back after the job ends.

I also need an m_bWriting flag. It is set before either path starts, cleared at the top of EndWrite, and exposed as IsWriting, so an Enter pressed mid-write returns early. The worker is declared last so it stops before the fields its job writes are destroyed. The header comments need updating. Tests and dialogs that assumed a synchronous write probably need to wait now. A test should check that UsabilityEditDone arrives asynchronously and that a repeated Enter during a write is ignored.